The overlay GL test file does not follow the formatting the rest of the test and source files are moving to. Its includes are split into separate blocks in a different order, the `protected:` label sits at column zero, a one-line function body and one-line if/else branches sit on single lines, and one call is wrapped where it would fit on one line. It also uses `std::make_unique` without including `<memory>` itself. I want the file brought in line with the common style and made to include what it uses, so a formatter run leaves it alone. Test behaviour must not change.

Right now the file includes `<gtest/gtest.h>`, then after a blank line `<GL/glu.h>`. The `OverlayGL` fixture's `protected:` is flush left. `fakeTick` is a one-line function that returns `fakeNow`. In `SetUp`, the `if (y < 4)` and `else` branches that fill the intro pixels each sit on one line. The `GL_TEXTURE_INTERNAL_FORMAT` query in `upload` is split over two lines. None of this is wrong at runtime. It just does not match the style I am applying across the project: includes sorted in one block, access labels indented two spaces, function bodies and if/else branches on their own lines, and calls that fit the column limit kept on one line. The skybox GL test and the terrain header get the same treatment, so this file should match them.

Separately, `SetUp` calls `std::make_unique` for the `ScratchDirectory`, and the file does not include `<memory>`. It probably compiles only because some other header pulls it in. I add `<memory>` as its own block after the angle-bracket GL and gtest headers, matching how the skybox test places `<filesystem>`.

Putting `<GL/glu.h>` before `<gtest/gtest.h>` changes include order. That is probably harmless, since glu.h pulls in the GL headers it needs and gtest does not depend on GL, but it still needs to compile cleanly. Everything else is whitespace and line breaks. Tokens and logic stay the same: the `y < 4` split, the colours, `fakeNow` and the texture queries are untouched. The existing tests are the check here. They should build and pass exactly as before, and no new test is needed because nothing observable changes.